The waveform view works out grid-line positions and the sample-to-row mapping separately in several places. The background painter, the raster grid columns, the polyline drawing, the envelope raster and the dirty-row calculation each carry their own copy. They have to match pixel for pixel or the grid and envelopes drift. Give each rule a single definition so they cannot diverge.

Today paintBackground draws vertical lines at (k * w) / 10 for k from 1 to 9, and paintEnvelopes marks gridColumns with the same expression clamped to w - 1. The row of a sample value, clamp to ±1 and scale by 0.4 of the height below the centre, is written out in drawWaveform, as a lambda in rasterEnvelope, and again in envelopeRows. envelopeRows uses it to predict which rows rasterEnvelope touches so repaintChangedRows invalidates the right band. If one copy changes and another does not, the repaint band misses pixels and the raster grid sits off the painted one.

I'll add a static gridLineX(line, width) with a numGridLines constant of 9, and a static rowOf(value, lane) that takes the lane rectangle. I use static helpers rather than keeping a lambda per function because envelopeRows, drawWaveform and rasterEnvelope all need the same rule. The integer divide by numGridLines + 1 and the truncating int cast stay as they are, so the output doesn't change. A test should check that rowOf(±1) lands at the lane centre ∓ 0.4 of the height, that out-of-range values clamp, and that grid columns match the painted lines at small widths.